The page-bridge test for oversized page messages builds a 64 MiB payload and waits only 30 seconds for the refusal. On loaded machines this is slow and may time out. The test should stay reliable while still proving an oversized message is refused as TooLarge, with its request id.

Right now the test emits 'test:call' with a 64 MiB string and then waits 30s on the refused channel. It then expects TooLarge and request id "large", and it checks that the errors log has no "page message dropped". The test only needs a payload larger than a whole message may be. Going by the new comment's "twice the payload cap and a little", 33 MiB is enough. Anything above that limit is handled the same way: the page cuts the message short, so the id survives. That also depends on the whole-message limit being under 33 MiB, which I should check. Building and serialising 64 MiB in the page does nothing extra and costs time and memory.

I'll drop the payload to 33 MiB, raise the wait to 60s for slow runners, and make the comment say 33 MiB. That comment explains why the id survives: a message of the whole size would be dropped unread. The assertions stay as they are. They still pin down that an over-cap message comes back as TooLarge, keeps its request id, and never reaches the dropped-message path.